Logged failed items can now carry an explanation of why the right filler is right, but the review of failed items never shows it. The learner should see the explanation once they pick the right letter or ask for the solution. It should stay in view until the item changes, and it should not appear for a wrong try or for an item that has no explanation. Browsing keeps the solution in view, so it should keep the explanation too. Screen readers should hear the explanation after the verdict or with the solution.

ReviewSession already tracks a guess_ and solutionShown_. Every place that moves to another item, and also showFirst, endReplay and browse, resets guess_ by hand. answer() stores the guess and computes a verdict. What it lacks is any memory that a right try happened: a later wrong try replaces guess_. So the explanation cannot depend on the current verdict. It has to depend on a sticky flag that is set on a right try and cleared wherever the guess is cleared. I'll put the reset of guess_ and the new flag in one clearGuess() so the two can't drift apart. explanationShown() then means solution shown or a right try, with an item present and a non-empty explanation.

Browse is the subtle case. It keeps solutionShown_ but clears the guess. So after Solution, browsing to an item with an explanation still shows it, and browsing to one without (S3) does not. A right try before browsing does not carry over. That matches "until the item goes".

The screens need to read explanationShown() in refresh to set the label's visibility. They also call showExplanation after a right answer so it is spoken after the box, and pass the flag to showSolution so it is spoken in the same notice. The test helper failed() gains an optional explanation. The test pins these down: nothing shown before a try or after a wrong one, shown after a right one with the right text, kept after a later wrong try, gone after next(), back on showSolution, kept when browsing to an item that has an explanation, and absent for S3.